The news view does not reliably show the bulletin's news. A large news fragment may not appear at all, and the remote fragment can move the view away from the news by itself, for example with a refresh or a form. The view should show the whole fragment, whatever its size, and nothing else. A link the user clicks should still open in the default browser, web addresses only.

Today NewsPanel::writeDocument hands the fragment to QWebEngineView::setHtml, and resetView points the view at about:blank. NewsPage runs with scripts off. Its acceptNavigationRequest sends clicked links to DesktopServices, but I think it lets other navigations through. setHtml goes through a data URL, which Qt documents as limited in size, so a large fragment probably shows nothing. A meta refresh or a form submission in the fragment can also still replace the news. setContent has the same size limit, and writing the fragment to a temporary file would leave remote news on disk.

So I'll have the page serve its documents itself. A scheme handler (NewsDocumentServer) is installed on a profile used only by the news. NewsPanel creates that profile off the record so nothing is kept on disk. NewsPage gains showDocument and showBlank. acceptNavigationRequest then lets through only the page's own document loads: every other navigation is refused, and a user click still goes to the browser. The custom scheme has to be registered before QApplication exists, hence registerDocumentScheme, which the GUI test main also needs to call. The profile must outlive the page, so NewsPanel gets a destructor that deletes the view before the profile.

Tests should pin down four things:
- A fragment over the data-URL limit renders in full.
- A meta refresh or a form in the fragment leaves the view on the news.
- A clicked web link still opens externally.
- showBlank clears the view.